When a track's chosen formats include one whose text cannot be formed, such as GPX or GeoJSON with a latitude off the map, or an archive too large, the whole write fails and none of that track's documents are kept. The other formats should still be written. The command line should report the failed document and go on, while the window still ends the run as it does now.

Today stageChosenDocuments stages and appends each format in turn. If trackDocument throws a Failure for one format, the exception leaves the function, and the documents staged before it are never committed. writeChosenDocuments passes that failure straight up. The cause is that forming a document's text and staging it are not kept apart. My plan is to catch the Failure per format, leave that staged document uncommitted and unkept, and keep the failure in its place. The function will then return both the staged documents and the unformed failures. I will not swallow these failures silently, because the user has to learn which document is missing. So a separate commit step tells the RunHost through a new virtual hook, documentNotFormed. Its default rethrows, which keeps the window's behaviour. With no host at all, the first failure is thrown, so callers that pass no host behave as before. Only after the failures are told are the others committed.

Several callers have to change. ExportTrackKml and the one-document run now pass the host. The batched run's StagedDocuments alias becomes the new struct, and plainKml pushes into its documents field. The tricky part is the batched commit. If a failure is told and then a commit throws, makeAgainAlone must not tell it again, so I thread a `told` flag through. Tests should pin down three things: other formats are committed when one is unformed, a host-less call throws, and a retried track does not report twice.